The helper that starts its own X server sometimes loses that server right after launch. We read the display number and close the ready pipe too soon, and the server then fails with "Cannot write display number" and exits. The server we start must stay up reliably.

Right now the constructor polls the ready pipe once, for up to 120000 ms. It does a single read of at most 15 bytes into `number`, closes `ready[0]`, and strips trailing newlines. The X server writes the display number and then writes the newline in a separate write. If that first read only gets the digits, we close the pipe before the newline arrives. The server's second write then fails, it prints "Cannot write display number", and it ends. That leaves `_display` pointing at a server that is gone.

The fix is to keep the pipe open until the newline has actually arrived. I'll collect reads into a string and loop until it contains '\n' or poll/read fails. Only then do I set `_display`, to the text before the newline. If the pipe reaches EOF or poll times out without a newline, `_display` stays empty, and the existing "did not start" meaning covers that. Each wait in the loop still uses the 120000 ms poll, so a stalled server cannot hang us forever. A test should start the server and check that it is still alive and accepting connections after `_display` is set.